Re-editing a record from an open output preview can go wrong after a switch of user. If the output format changed since the preview was read, the record's values land in the wrong fields. Re-editing should refuse in that case, just as it does when the file itself changed.

Today ReEditRecord rereads the file behind the preview and compares it with preview.bytes. If they differ, it shows the "has changed since the preview was read" message and returns Stale, so nothing is lost. That check only covers the file's bytes. A switch of user can change s.OutputType, or s.OutputFileName, while the file on disk stays identical. The bytes still match, and the fields are filled by the new format's output columns, which puts values in the wrong places.

The preview already carries outputType and fileName. I'll require s.OutputFileName and s.OutputType to match them before reading the file, and fold this into the same Stale path so the user sees one message and gets one instruction to reopen the preview. A separate result isn't needed. The Stale comment and the function's description need updating to match.

The test should load a fresh preview and set outputType to 2. It should answer Yes, expect Stale, and check that the record file still equals grown. The existing Refused case for disabled columns should reuse the same variable.